Several X11 full-sync typing scenarios each repeat the same steps to dismiss the "Sync finished" window with Return. Some of the copies give a failure message and some give none. I want one shared way of doing it, so that every scenario behaves and reports the same and there is one place to change if the dismissal changes.

Right now each scenario grabs a QPointer to fullSyncWindow() and taps XKB_KEY_Return. It then spins with testsupport::spinUntil until the pointer is null or the window is hidden, and calls settle(). The copy in this file and the title scenario carry the message "Return aimed at the finished window did not close it". The note scenario and the keys-while-up scenario drop it, so a failure there says nothing useful. I'll put the sequence into a protected member of the shared fixture and add the QPointer include there.

The helper asserts internally, and ASSERT only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to quit() and storedLibrary() after the window failed to close. Keeping the QPointer guard inside the helper still covers a window that is deleted rather than just hidden. Behaviour otherwise stays the same. The existing scenarios exercise the helper, and they now all report the same message on failure.